The test helpers can only run songc as a program, through a helper written for that one tool. Tests for other command-line tools in the build would each need their own near-identical helper. I want one general way to run any built tool with arguments, so new tool tests stay short.

Today the helpers header offers runCapture for quorlax-capture and runSongc for songc. runSongc just builds toolPath("songc") plus the arguments and hands the string to runCommand. Nothing in it is specific to songc except the name. So the real need is a helper that takes the tool name as a parameter. I keep runCapture as it is, because it also puts environment assignments in front of the command. I replace runSongc outright with runTool(tool, arguments) rather than keeping both. A thin songc wrapper would be one more thing to maintain for no gain.

toolPath takes a const char*, so runTool passes tool.c_str(). The header comment should now say build/bin/TOOL and that arguments are still split by the shell. The songc tests switch their runSongc calls to runTool("songc", ...). Other callers of runSongc probably exist and need a look too. The existing songc tests should keep passing unchanged in behaviour, and that is enough to show the helper still works.